The class-division window keeps nothing of the user's work beyond the running process. A wrong click on 编班 or 一键均衡 cannot be taken back. The division cannot be saved and reopened later. If the program crashes or is killed, the pasted roster and every adjustment are lost. The user also gets no warning about unsaved work when closing. I want each meaningful action (reading data, changing the class count, dividing, adjusting, balancing, moving a student) to be an undoable, named step. Work should be saveable to a division file and recoverable after an unexpected exit, and closing should ask before discarding changes.

Today the window wires each button straight to its handler through Guarded, which only catches exceptions. No step boundaries exist, so nothing can be recorded for undo, redo or recovery. The roster is built from whatever StrGrid holds. Later listings overwrite that grid, which means the table the roster came from no longer exists once the user starts browsing classes. A saved or recovered division has to carry that source table, the decimal separator it was read with, and whether the build succeeded.

I'll add a small Step helper in the anonymous namespace. It wraps a member handler so that a click runs inside RunGuarded and inside window->runStep(name, …), keeping the exception guard and adding the step. The names are the Chinese action names the user sees, such as 读入数据, 分班数, 编班, 调整, 一键均衡 and 调班. They are what the undo and redo texts will read.

I considered calling runStep inside each handler. But SpinEdit1Change and the others are also called from elsewhere, and the header says a step inside another becomes part of it, so the wrapping belongs at the connection. The context-menu actions for moving a student get the same treatment by hand in the class tree builder.

Restoring a snapshot means redrawing state without rerunning handlers. So I split SpinEdit1Change: BuildClassTree(classCount) rebuilds only the tree and the ppmClass menu. ShowAverages likewise gets a ShowBalancePanel that tints the averages and redraws the gaps, which a restore can call on its own. SpinEdit1Change still builds the tree, resizes the class lists and shows broken rules as before.

BuildRoster fills FSource with the packed grid and the separator, with built set to false. It sets built to true only after BuildRosterFromGrid returns. If a cell fails to convert and the build throws, the source stays marked unbuilt.

The old listingShown flag is inverted into FTableShown, which maps directly onto the Controls field tableShown. ShowTable now sets the flag after filling rather than clearing it first. RedrawListing returns early when the table is shown. The constructor calls CreateSessionActions and StartSession after FormCreate, so the controls exist before the first snapshot. The destructor calls FSession->close(), so a normal exit leaves no recovery file. The close prompt itself lives in closeEvent in the new session code.

Tests should pin several things down. A click on 编班 must produce one undoable step named 编班, and undoing it must restore the previous class lists and tree. A nested runStep must merge into its outer step. After BuildRoster, FSource must hold the pasted table even after a class listing has replaced the grid. A failed conversion must leave built false. Toggling between the table and a listing must flip FTableShown consistently with RedrawListing. Destroying the window must close the session without leaving a recovery file behind.